When a user types the start of a list entry into a list-exchange drop-down, such as Class Type in the browser or Special Role on a ship page, the field shows the completed entry (for example "dread" shows as "Dreadnought"). The record, however, stores the text exactly as typed. On the next page change or race click, the completed entry is then stored as a second, separate undo step. The record should hold the completed entry from the first commit, so that later viewing adds no step.

At present, ShowListValue gathers the item texts as spec bytes and asks ListExchangeIndex which item the value matches, passing typedByUser. That lets a typed prefix land on the first entry that begins with it. Reading is not symmetric. ReadComboValue returns currentText(), so the views store the raw prefix. When the field is shown again it displays the completed item, and that mismatch is written back as another undo step. My fix is to pull the index lookup out into a small helper, so that showing and reading use the same matching. I also add a list-specific reader. When the edit text still equals what the user typed (a non-null `typed` that matches currentText), it returns the item the list completes to, or the text unchanged if nothing matches. Any other text is returned as it stands. That way, programmatically set values are not reinterpreted.

The callers need matching changes. UpdateData should read m_classType through the new reader, using m_classTypeTyped. CShipPage::ReadField should do the same for List fields. After a commit, both CommitCurrentShip and CommitColumns must redraw the box when its text differs from the stored value, and CommitCurrentShip should also clear the typed marker. Tests should check that typing "dread" and tabbing away adds exactly one step and stores "Dreadnought". A following race click should add none. An edit-walk case should cover the typed-prefix scenario in Special Role.